Before `--play` starts, it checks whether the melody would be silent by rendering it to nowhere. That check currently renders the whole melody, so a long piece probably makes the user wait before anything plays. The check should look only at the melody's first minute. It should still warn when the chosen instrument is silent, naming that instrument, and stay quiet when the melody can be heard.

Right now `silenceWarning` and `melodyPeak` rely on `renderInto`, which renders the score chunk by chunk into a sink until the end and records the loudest sample. For a silence check that is more work than needed: whether the melody can be heard should show within its first minute. I'll give `renderInto` a `maxFrames` limit so it stops at the score's end or at that limit, whichever comes first. The peak-measuring callers get a one-minute limit, and `render()` passes a limit that still covers the whole score. I'll update the header comments to match.

A melody shorter than a minute simply ends early. A melody that stays silent for a minute and only sounds later would now be reported as silent, which seems an acceptable cost for a check made before playing.

The test should build a short score with the tones font and ask for the warning three times. Instrument 1 should give an empty warning. Instrument 44 should name "Contrabass (44)". Instrument 1 again should give an empty warning, which shows that choosing a silent instrument leaves no state behind that affects later calls on the same synthesizer.